The link style test suite still exercises the write direction: it encodes line widths to millimetre values and builds a link's appearance JSON through GAC_Link. That writing path is going away from this part of the tool, and the tests that call it, along with the gac_link.h include, now stand in the way of building the suite. The suite should cover only how link styles are read and decoded: line widths, boundary kinds and related details. Those decoding checks should stay intact and keep passing, so reading behaviour remains protected.

Right now tst_LinkStyle mixes two concerns. Most of its slots test decoding, such as decodeLineWidth and the boundary-kind check that ends with DecodeBoundaryKind on a path and the object's visibility. Two slots go the other way. encodeLineWidth compares EncodeLineWidth for Thin, Middle and Coarse against fixed floats, including the note that coarse comes out as 1.0583334. gacLinkDescription builds a GAC_Link, checks that BuildAppearanceJson returns nothing when the link has no points, then adds one G_PointPair. It expects a qDebug message that matches a Link JSON pattern and checks that the points come back as floats. Only that last slot needs the gac_link.h include.

The encoding side is leaving this module, so those two slots and the include have to go as well. Otherwise the suite would no longer compile once GAC_Link and EncodeLineWidth are gone. I could keep the tests and point them at wherever the encoder ends up. But the precision comments and the exact JSON layout belong to the writer, not to link style decoding. If that code survives somewhere, its tests should live next to it, and I still need to check whether such a home exists. The other files that reference GAC_Link or EncodeLineWidth also need a look so nothing is left dangling.

Edge cases here are mostly about not losing coverage by accident. initTestCase, decodeLineWidth_data and decodeLineWidth stay as they are. The boundary-kind test keeps its per-point messages and its final comparison. The remaining includes, linkstyle.h and ig_appearance.h, are still needed by the decode tests. The helpers the deleted slots used, Text and Array, may now be used only by decode tests or by nothing, so I should check they don't become unused and trip warnings. After the cleanup the suite should still build on its own and every decode case should pass unchanged, showing that only write-path coverage was dropped.